The program runs "auth -a" at every start, and today that one binary carries Qt and the network library even when a saved session is all it needs, so every start pays to load them. Answering from a saved cookie should load neither. The log-in window must still work. A display that cannot be reached must still leave auth alive to fall back to the terminal or report the missing screen.

Today the dialog header only promises a separate process. RunLoginDialog takes the Hosts, a CookieStore and an optional e-mail in Windows-1251, so the dialog code is part of auth's own program, and with it Qt. Because auth -a runs at every start, I want the saved-session path to link against neither Qt nor libcurl. So the window becomes its own program, auth-dialog, sitting in auth's folder. The log-in itself moves to auth-login, which auth execs with the same command line. That is better than loading Qt lazily, because Qt also kills a process whose display it cannot reach, and a separate child keeps auth alive through that.

The contract between the two is now an exit code. kDialogGotCookie is 0 and kDialogCancelled is 10. Any other code, or a failure to start, means no window could open. The dialog saves into the store of hosts.Network itself, so the CookieStore parameter goes away, and the e-mail now passes as UTF-8 on the command line. A test should check that auth -a loads libc but no libQt and no libcurl. With a script standing in for auth-dialog, it should pin down the arguments passed, the saved and unsaved outcomes, and that a cancel does not print "Нет экрана" while a crashed window does.